The diagnostics sources, meaning the test harness, the program test and the command dispatch, don't follow the project's formatting style. Some lines run past the column limit and a system header is mixed in with the standard headers. I want them reformatted so the code reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In DiagHarness, the usbListing lambda is one long line that returns an optional holding an empty vector of USBDeviceRecord. Also, unistd.h sits among the C++ standard headers after cstdlib. The same kind of drift shows up next door: the program() helper and an EXPECT_TRUE in the program test run past the limit, and so do the range checks and the mpe-probe table entry in the dispatch code. These are layout problems only. None of them changes what the code does.

My plan is to let the project's formatter settings decide the result instead of hand-wrapping each line. Over-long bodies get split, long conditions break before the return, and unistd.h moves into its own group ahead of the standard headers. I'll change no tokens, so the harness still hands out an empty listing and still captures output the same way. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.